On the stock page, saving a part or service does not check that the form which sent the save is still the one open. If the user switches tab, starts a new item or opens another record while the save is in flight, or while an unsure result is being checked by a reload, the page jumps back to the saved record anyway. When a lost answer turns out to have been stored, the warning that it may be stored vanishes. Saving branch settings with a lost answer still says it was saved. Only the form that sent a save should follow it, and an unsure result should stay reported as unsure.

In `simpan`, the `hasil` callback flashes the added or saved line and then always calls `keTersimpan(*id)`. That helper leaves "new" mode, selects the saved record and emits `formBerubah`, whatever the page is showing by then. `saatTersimpan` runs when a reload finds a new record after a lost answer. It checks the live `_baru`, so a different new form opened since would also be closed onto the found record. It calls `keTersimpan` and `_pilihLagi`, and probably that refresh replaces the failure line the user saw. The warning that the result is uncertain then disappears just as the record it concerns comes into view.

I will capture, at send time, what identifies the sending form: `_mode`, `baru`, `_asalForm` for a new item, and the form's id for an edit, which is `_formPart` or `_formJasa` depending on `part`. A small `formIni` predicate compares these against the current state. Both `hasil` and `saatTersimpan` switch the form only when it returns true. `saatTersimpan` tests the captured `baru` rather than the live flag, so it acts only for a save that started as a new item. To keep the uncertainty visible, `hasil` stores the failure in a shared `exception_ptr`. `saatTersimpan` reissues `kilasGagal` with it after `keTersimpan`, so the line now speaks about the selected record. `saatTersimpan` should only run after a failed answer, so the pointer ought to be set by then. That ordering still needs a look in the action runner. `_pilihLagi` gets its own guard on mode, `_baru` and the selected row, because it runs later than the check.

For `aturCabang`, the dialog currently returns only a bool. A lost answer whose values reread as sent therefore looks like a clean save: the page says "Pengaturan cabang %1 tersimpan" and calls `_muatSesudahCabang`. `_opsi.aturCabang` needs to return a richer result, saved plus the lost-answer exception. When that exception is set, the page shows the failure line and stops. The page was already reloaded under the save, so loading it again would be redundant and could overwrite the line. Everything that provides `aturCabang` has to adopt the new return type.

Tests should cover four cases. A save that completes after the user switches tab, opens a new item or opens another record must leave that form alone. A lost-answer save of a new item that the reload finds must close onto it only if the same new form is still open, and must still show the failure line afterwards. An edit must follow only while the same id is open. Branch settings with a lost answer must show the failure, not the success text, and must not reload twice.